Building with GCC 12 fails, or at least warns loudly, in the code that reads the link environment. When it reports a bad KRDTL_LINK or KRDTL_USB_ID, it builds the error message by chaining string concatenations on temporaries, and GCC 12 wrongly reports this as an overlapping copy. I want the file to compile cleanly on GCC 12. The error messages users see for these two variables must read exactly as they do now.

Today ReadLinkEnvironment builds both error strings with a chain of operator+. It starts from a literal, adds the result of Quoted (which wraps the value in single quotes), and for the USB id also adds the result of corvexusb::FormatUsbDeviceId and a closing parenthesis. GCC 12 sees this chain of operator+ on temporaries as an overlapping copy, which is a false positive, and the build complains. Both messages have the same form: "<problem> <variable> '<value>': use <accepted>". So I plan to drop Quoted and add one helper that starts from the problem word and appends each piece with += into a single local string. That avoids the pattern GCC misreads, and it writes the message layout once. I could silence the warning with a pragma, but that hides real hits too. I could also rewrite each message by hand with appends, but the shared helper is shorter and keeps the two messages consistent.

The USB message's accepted text still contains a short operator+ expression around FormatUsbDeviceId. It has fewer operands, so I expect GCC 12 to accept it, but I need to confirm that with GCC 12. The output must match byte for byte, including the single quotes around the value. A test should pin the exact text of both messages: a bad link value, and a malformed id next to the default id.